The test that checks a PNG is never overwritten with JPEG data can stall or go wrong on its second save. The name it types for the JPEG copy is already taken by the test's own JPEG photo. It should save under a name that is free.

The second save in SameNameNeverOverwritesAPngWithJpegData builds its target name by cutting ".png" off the picture's path and adding ".jpg". In this test that name already belongs to the JPEG photo. The save dialog then probably asks whether to replace the file, and the driver does not expect that question. The run either blocks on that window or clobbers a file the test relies on. Answering the replace prompt would be the wrong fix, because it would overwrite the photo and change what the test is about. I give the copy a name of its own, adding "_beside" before ".jpg", and add a comment saying why. The path still goes into made so it is cleaned up.

The assertions stay the same. The PNG bytes must still equal original after the save, and the new file should land beside it. The driver helper is also getting a grace-period cancel for stray dialogs, so a similar surprise later fails the test instead of hanging it. I am also adding the LanguageTable.h include, and I still need to check what in this file uses it.